When upq is given a passphrase-protected key and runs interactively on a terminal without any passphrase option, it should prompt with "Passphrase for <path>: " and read the passphrase. Today the only ways to unlock such a key are explicit options like --passphrase-file. Interactive users need to be able to type it.

In the ProtectedKeys test, the protected key kp.pem can be unlocked with --passphrase-file pointing at a file or at stdin. The earlier part of the test also covers a failure case that leaves no n.upq behind. I want a real terminal fallback: when no passphrase source is given and a TTY is present, upq prints "Passphrase for <path>: " and reads a line from it. The prompt should name the key path so a user with several keys knows which one is being asked for. It also has to stay off the regular output stream or be easy to tell apart from it. Echo should probably be turned off while typing. I still need to check where the prompt logic goes and that the non-TTY path keeps failing as it does now, rather than hanging.

To test it I run upq --fingerprint under script -qec, which supplies a pseudo-terminal. I pipe "secret" in after a one-second sleep so the prompt comes up before the input arrives. The test captures the transcript into a file and checks two things. The prompt text with the key path must appear, and the output must contain "sha256:" followed by Fingerprint("kp"), which shows the typed passphrase really unlocked the key. The shell call must also exit with 0.